Two things are off in the password report's breach check. First, how a breach count looks depends on the locale data Qt carries, so a password seen millions of times is not reliably shown with dots between thousands as written in Spain, for example "filtrada 3.861.493 veces". The current test only uses a count of 3, so it would never notice. Second, when the chosen breach list cannot be used, the report keeps it, and the report that comes back after a form tries it again and fails the same way. An unusable list should be dropped.

Today vecesVista writes "filtrada 1 vez" for one and otherwise formats the number with QLocale(QLocale::Spanish).toString. That hands thousands grouping to whatever locale data the Qt build ships. Those rules vary, and some leave short numbers ungrouped, so I can't promise the text. The report test's breach list gives "password" a count of 3, so grouping is never exercised. I want the test list to use a large, realistic count, 3861493, and expect exactly "Débil — filtrada 3.861.493 veces" in both places the row text is checked.

To make that text fixed, I'll group the digits myself. I take QString::number(veces) and insert a '.' every three digits, counting from the right. The loop starts at size minus 3 and runs while the position is above 0, so a number with three or fewer digits stays as it is, and no dot lands at the front. Once nothing uses QLocale, the include can go. A comment on vecesVista will say that the grouping follows Spanish usage. The singular case stays as it is.

The second problem is in _mostrar. When resultado.fallo is set, it shows the error in the red line but leaves _filtraciones holding the list that just failed. The header says filtraciones() is the list of the report shown or under way. So when the report comes back after a form, it probably computes again with that same list and hits the same failure. Clearing _filtraciones in the failure branch fixes that. I'll also change the comment on comprobarFiltraciones to say an unusable list is dropped. Retrying silently would only repeat the same error, so dropping the list is the better behaviour.

For tests, every FiltracionesRechazadas case should check that informe->filtraciones() is empty after the rejection, next to the existing checks on the red line and the hidden summary. The breach-marking test pins the grouped large count. It would also be worth adding a check for a four-digit count, if one fits naturally.